When a card request asks for a non-default option-box grid, the printed-fault check still builds the default layout for the version and family. Merged fixed blocks and code faults are therefore validated against the wrong grid. Checks should use the requested grid and report why a bad grid is rejected.

CheckPrintedFaults returns early when there are no code faults and no merged fixed block. Otherwise it calls MakeCardLayout with only the version and family, and on failure reports "no card for version … family …". A request that also carries a grid variant (request.grid) is checked against the default grid, so block counts and code boxes can disagree with the card actually printed. I mean to call the overload that takes the variant and an error pointer. That overload fills in the first bad value, so I just return false rather than overwrite its message with the generic one.

FixedBlockCount counts built-in blocks as QuestionCount() / 5 for version 5 and for family B of versions 1 and 3. Those blocks belong to the default grid. Once blank places, fewer block rows or misprints are allowed, that count no longer holds, so a layout marked gridVariant should report zero fixed blocks. A test should pin three things: with a non-default grid, mergedFixedBlock is rejected because the block count is zero; an invalid variant surfaces the layout's own error text; and default grids behave as before.